The chat view controller repeats itself in two places. Painting a solid background on the chat view takes several steps: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. The same steps are copied into the photo browser, the satisfaction screen, the support views, the choose screen and the input panels. The thumbnail fetch for image and video messages, with its "thumbnail failed" hint and reload on success, is also written out twice in this controller. I want each behaviour expressed once, so that a fix to either one cannot miss a copy. Nothing should change for the user.

Right now `loadView` calls `setAutoFillBackground(true)` on the new `ChatView`. Then `viewDidLoad` copies the view's palette, sets `QPalette::Window` to `kBackground` and applies it. The other screens do the same four steps with their own colours. I'm moving that into a small shared chat helper, `chat::setBackgroundColor(widget, colour)`, which turns on auto-fill and sets the Window role. In this file the auto-fill call in `loadView` goes away and `viewDidLoad` calls the helper with `kBackground`. The palette still gets set after the view exists, as it does now. I need to confirm the helper really enables auto-fill. Otherwise the chat view would lose its background once the explicit call is gone. A test should check that the chat view ends up with auto-fill on and the expected Window colour.

The second repetition is the thumbnail fetch. `downloadMessageAttachments` and `chatImageCellBubblePressed` both handle image or video bodies whose thumbnail is not yet `kImDownloaded`. Both call `m_client->asyncFetchMessageThumbnail` with a callback that guards on a `QPointer<ChatViewController>`. On error that callback shows the `message.thumImageFail` hint, and on success it calls `reloadTableViewDataWithMessage(message)`. I'll pull this into a private member, `fetchMissingThumbnail(body, message)`. It returns early when the thumbnail is already downloaded, creates its own `QPointer` and issues the request. Each caller keeps only its type check on image or video.

In `downloadMessageAttachments` the early return for a downloaded thumbnail used to end the whole function. Moving it into the helper changes nothing, because that branch was the last thing the function did for images and videos. Voice stays in its own `else if`.

In `chatImageCellBubblePressed` the old lambda captured the function's existing `self`. The helper builds its own guard, which amounts to the same thing. The declaration has to go into the header, and it takes `const platform::ImMessageBody &` so that both call sites can pass `*body`.

The other files get the same background helper, and the two input panels share a common panel fill. Those background changes are the same mechanical substitution.

On the thumbnail side, a test should pin down a few cases. A downloaded thumbnail triggers no fetch. A failed fetch shows the hint and does not reload. A successful fetch reloads that message. A controller destroyed before the callback runs does nothing. Voice messages must still go through `asyncFetchMessage` and not the thumbnail path.